The sale screen (TfrmPDV) still reaches into the splash window for the database and the session: it asks App for frmSplash() and takes banco and session from it. It also gets dialogs through the free function ui::dialogs(). This ties the point-of-sale code to the startup splash, which exists only to get the app started. The sale screen should get the database, session, clock and dialogs from the application object. It should no longer depend on the splash header, so tests can configure the session through the shell directly.

Right now TfrmPDV::venda() builds the sale lazily. It fetches TfrmSplash* from App::instance().frmSplash() and passes splash->banco and splash->session into sale::Venda, along with App's clock, Balanca and the avisos adapter. That is the only reason this file includes TfrmSplash.h. The warnings adapter and btOKQuantClick go through ui::dialogs() instead. The result is three sources of services: some come from App, some from a global, and some from a window that has nothing to do with sales.

I'll make App the single source. Venda is built from app.db(), app.session() and app.clock(). Every information, warning, error and question call goes through App::instance().dialogs(), and the splash include is dropped. I could keep the splash lookup and only hide it behind a helper, but that keeps the dependency on a startup window. Leaving ui::dialogs() alone would also keep a second path that tests have to hook. I take a local App& once in venda() instead of calling instance() repeatedly. The key-handling file for the same window, which prints the no-sale and open-sale messages, needs the same dialogs switch and an include of app.h. I still need to check whether other sale files call frmSplash or ui::dialogs.

Tests have to stop writing into shell->splash->session. They should set ImprimeItemAtivo and PodeDeixarConta through shell->session() instead. Then a test can confirm that the flag set there reaches the Venda the screen builds. It should also confirm that the quantity-invalid message and the F4/F5/F6 messages still reach the test dialogs double.